When the process may not link an open, unnamed file into the directory by its descriptor alone, the run fails to put the finished output in place. It should still produce the output, both when creating a new file and when replacing an existing one. It should leave nothing behind but the input and the output, because many ordinary unprivileged environments refuse that kind of link.

As I read it, the output is built in an unnamed file and only given its name once it is complete. That name is given by linking the descriptor directly, which probably means linkat with AT_EMPTY_PATH. That call needs a privilege many processes lack, so when it is refused the run has no way to publish the result. The fallback I want is to link the same descriptor through its /proc/self/fd name, following the link. That keeps the unnamed-file design, so no half-written file ever shows up under a name. Switching to a named temporary file plus rename would work too, but it gives up that property. If /proc is unavailable as well, the run should still fail with a clear error. The replacement path probably links under a temporary name and renames, so the fallback has to cover that step too.

The test runs the tool with a child setup that refuses descriptor-only links. I need to check that refuse_linking_descriptors exists as a helper, and add it if it doesn't. The test covers a new output and then a replacement of old_output. Each time it checks for a zero exit status, that the file holds example_reciprocal, and that the directory holds exactly in.fft and out.fft, so no stray temporary entry is left. Between the two passes it unlinks out.fft.